Reading a whole file into memory has no upper bound today. A huge or sparse file is read in full. A named pipe can hang the program waiting for a writer. Callers also cannot tell "too big" apart from "could not be read". Separately, an interruption in the middle of replacing a file leaves its half-written temporary file behind. This covers Ctrl-C, a terminal hang-up, termination, and hitting the file size limit. Very long target names may also fail to be replaced. Reads should be bounded and should report why they fail, interruptions should not leave partial files, and long names should work.

Today `ReadWholeFile` takes only a path and reads whatever is there. A 64 GiB sparse file would ask for a 64 GiB buffer. A FIFO would block in open or read until some writer shows up. The only failure signal is an empty optional, so a caller cannot say "over the limit" as opposed to "missing or unreadable". I want the function to take a maximum length and refuse anything longer by its reported length, before allocating. It should take an optional out-parameter saying whether the file was too large or unreadable. Non-regular files such as folders and pipes should fail at once, without waiting. Every existing caller then has to pass a limit. That includes the upgrade image path and the profile reader, whose own tests expect their size limits to surface as distinct messages, so those call sites need a look as well.

`WriteWholeFile` replaces a target by writing a temporary `.<name>.XXXXXX` next to it and renaming. With NAME_MAX at 255, that scheme fits only names up to 247 characters. At 248 and beyond, the temporary name itself is illegal, so replacement of a perfectly legal long name fails. The temporary naming has to fall back to something shorter in that case, and the test should cover 247, 248 and NAME_MAX. It should also confirm that nothing is left in the folder afterwards.

The bigger problem is interruption. Destructors and atexit handlers do not run when SIGINT, SIGTERM, SIGHUP or SIGXFSZ ends the process, so a partially written temporary stays on disk. The handler is constrained to async-signal-safe work. It cannot allocate or lock, so I use a fixed table of path slots with an atomic state each. Writers register a temporary and release it after the rename. The handler unlinks the active slots, restores the default action and re-raises, so the parent still sees the real signal as the cause of death. Registering must not race a signal arriving while a slot is half filled. That is why there is a filling state, and why the signals are blocked while the table is touched.

There are a few edge cases. A signal that was ignored when the program started, as under nohup, must stay ignored, so installation has to check the existing disposition rather than overwrite it. SIGXFSZ is special: the kernel sends it mid-write when RLIMIT_FSIZE is exceeded. With the default action, the handler should remove the temporary and the original target must be untouched. The mains probably run with SIGXFSZ ignored. In that case the write gets an error instead and `WriteWholeFile` must simply return false. `AppendFill` must not leave a partial append either: the kernel writes the one byte that fits, so the append has to be undone to keep the length at exactly what it was.

The tests run in forked children so that signals and resource limits do not touch the test runner. One test raises each of the four signals. It checks that the signal is the termination cause, that a registered file is gone, and that a released one survives. Another pre-ignores SIGHUP and expects a normal exit with the file still present. Two more set RLIMIT_FSIZE to 4096 and write 64 KiB: once with the default action, expecting death by SIGXFSZ and an unchanged directory, and once ignored, expecting clean failure codes and unchanged files.

For reads, the tests cover the too-large and unreadable outcomes, a 64 GiB hole-filled file refused under a 1 MiB limit, and a FIFO that must fail rather than hang.